The crash-recovery test kills the child process after a fixed delay counted from fork. On a slow or loaded machine the child may still be loading when it is killed, so the kill touches no vault file and the test proves nothing. The delay should count from when the child has actually started working.

Right now the test fixture forks, execs the binary, sleeps for delay_ms, then sends SIGKILL. The timer starts at fork, so it includes exec and process startup. If startup takes longer than the delay, the kill lands before any vault write, and the recovery check passes for nothing. The child writes lines to journal_, so its first line is a good sign that real work has begun. I'll record file_size(journal_) before forking and then poll until it changes before starting the configured sleep.

A bare loop could hang if the child dies or never writes, so I'll cap the poll: up to 20000 iterations of 500 microseconds, which is about ten seconds. After that the normal delay and kill go ahead anyway. This relies on file_size and journal_ being usable at this point, which I probably should confirm. The sleep also needs <thread> and <chrono>, which are likely already included. Tests using small delays should now reliably interrupt a process that is mid-operation.